When the parameters leave no motion to show, the program gives no hint of it. This happens with a mass or spring stiffness of 0, a time step or print step that is not above 0, or a stop time shorter than the print step. The user sees a still scene or readouts of NAN and has to guess what went wrong. The user should get a clear message that names the cause, such as the bad step or the time from which the values stop being numbers. The message should come after any warning about the parameter file itself. The motion model's tests should cover these cases.

Today the model computes whatever the parameters give, and the window shows the result without comment. A zero mass or stiffness divides by zero, so the series or the origin position hold NAN or INF. A time step of 0 means nothing is integrated. A print step that is not above 0, or a stop time shorter than it, leaves only the state at time 0. None of this reaches the user.

The model knows the result best, so it should answer with a text for the user, built from the parameters the result was computed from. It returns an empty text when the result can be trusted. The order of the checks matters. A bad print step comes first, then a stop time that gives no sample after 0, then a time step not above 0. Separately, it reports where non-finite values start: either the first sample holding one, given as a time, or the origin position alone when no sample holds one. To know that first sample, the store step records the first index with a non-finite value. The record is reset before each computation and in FreeSeries. The window collects this text after the file reading warning and shows both in order, once it is up.

The tests should pin down each case by a telling part of its text:
- nominal parameters give an empty warning;
- mass 0 reports non-numbers from the time 0.01 s on;
- stiffness 0 reports the origin position;
- time step 0, print step -1 and stop time -5 each get their own sentence.

Comparing emptiness as well as containment keeps the nominal case from passing trivially. The main window test has to expect two boxes when a partly read file also leaves no motion, with the cause first.